The list importer has its own private way of opening an existing installation. It checks the configuration file, reads the key file, derives the database password, refuses databases that lie outside the folder, and builds the path of the auxiliary database. Other commands that work on an installation's work and reference databases need exactly the same reading. They should not get copies that could drift in their checks or error messages. I want one shared reading of an existing installation that gives all three database paths and the password. The importer should use it and behave exactly as before.

Today `BaseAuxiliar` does the whole job inside the importer. It fails if `FICHERO_INI` is not a regular file in the folder. It fails if `Leer_Clave_Instalacion` returns an empty key, and otherwise derives the password from `BASPWD` with `Codificar_Clave`. It refuses a configuration whose `UBICA` is not inside the folder, which is the copied-installation case. Only then does it return `UBICA` + `BASAX` + "." + `EXTENBAS`. The only database it can name is the auxiliary one, and it lives next to `Importar`, not in the installation module where `CrearInstalacion` and `MoverAlSitio` already are.

I could give `BaseAuxiliar` a parameter for the ini key and call it once per database. That would keep the logic in the importer, though, and every caller would read the key file and repeat the location check once for each database. Instead I move the reading into the installation module as `LeerInstalacion`. It fills an `InstalacionExistente` with `trabajo` (`BASDG`), `referencia` (`BASREEF`), `auxiliar` (`BASAX`) and `contrasena`, and a small lambda builds the three paths the same way. `Importar` then binds const references to `existente.auxiliar` and `existente.contrasena`. That is fine because `existente` is a local that outlives every use. The folder becomes a `std::string` rather than an `fs::path`, so the error texts should come out the same, since they only concatenated `carpeta.string()`.

A few things still need a look. First, the unqualified call resolves to the `instalacion` function. Second, nothing else in this file still calls `BaseAuxiliar`. Third, the header comment covers a missing installation or an unreadable key, but not the refusal of databases outside the folder, so it should say that too. Tests should cover three refusals: a folder without the ini, an unreadable key file, and a `UBICA` outside the folder, each with its message unchanged. They should also check that the three paths are built from `UBICA`, the right name key and `EXTENBAS`, and that an import into a valid installation still succeeds.